Qt's own words ignore the script toggle. The app flips between Traditional and Simplified Chinese with the script command, but a message box's Ok, Cancel and Save buttons and the file dialog's labels stay in Qt's default wording. So a prompt like "請按確定" can sit over a button that does not say 確定. Qt's built-in buttons and file dialog text should follow the chosen script, changing both ways when the user switches.

The script toggle today converts our own texts, and the existing test already checks that Ctrl+T turns every text to Simplified and back exactly. Qt's own strings are a different matter. QMessageBox standard button labels and QFileDialog captions come through Qt's translation lookup, not through session().script. So our texts change and Qt's do not. Probably the cause is that no Qt translator is installed at all, or that none is swapped when the script flips. The fix itself lives elsewhere. I want a test here that pins the behaviour. The same toggle also drives the zone combo work in MomentInputs, where stored zone names become item data and the shown text goes through ZoneCaption.

The test starts the form and walks three rows in turn: Traditional, Simplified, then Traditional again. For each row it triggers scriptCommand() only when simplified() differs from the row, then builds a fresh QMessageBox with Ok|Cancel|Save. It expects 確定/取消/儲存 in Traditional and 确定/取消/保存 in Simplified. The box is built after the switch, so its standard buttons are made with the new script's text. Cancel is the same in both scripts, which is fine. The third row catches a switch that works one way only. For the file dialog I don't assert exact wording. I only check that QFileDialog::tr("Look in:") is no longer the untranslated English, so that a translator is really in place. That needs QFileDialog, QMessageBox and QPushButton includes.